Opening a HAR file that Chromium exported has never been checked against what our own recorder captures for the same browsing. Users record flows in Chrome's devtools and open the HAR here, expecting the same steps as if they had used the built-in recorder. Today nothing confirms that the requests and their form bodies line up. That includes the frame load, the sign-in post with special characters, and a second page with its own post. I want an automated check that a real Chromium HAR of a local flow opens as exactly the steps the recorder produces.

The suite already has harExportAndOpen, which round-trips our own exported HAR back into the store. That only proves we read what we write. A HAR produced by Chromium differs in ways our writer never exercises: how it encodes post bodies, the entries it includes for subresources and frames, ordering. So the existing coverage says nothing about real browser output, and that is the case users hit.

My plan is a second test that does the same flow twice and compares the two. First, in a RecorderSession against the local test site, I open /harflow/index.html and fill user and pass. The password is "s3same & co", so the ampersand and space force form encoding to matter. Then I click go and wait until LocationURL reaches /harflow/login and the session is idle. After that I open notes.html, fill subject and body, and submit to /harflow/notes. I expect five steps: the page, its frame, the sign-in post, the notes page and its post. I assert that count so a recorder regression shows up directly and does not surface as a confusing list mismatch. The harflow pages on the site probably need adding alongside this, including the frame.

For the Chromium side, I drive a headless browser through a node script under tools/har-schema, record-flow.js. It takes the site base URL and an output path in the test's temp dir. Driving Chromium from C++ is not practical, and node with a devtools-protocol library is the natural way to get a genuine HAR. The script still needs writing, and it must perform the same clicks and typing. I run it with stderr forwarded, a generous 120000 ms timeout, and require exit code 0. Then I call importHarFile into a fresh StepStore and check that read succeeds, which means including HarFile.h.

The comparison is on url plus postdata per step, in order. Headers, timings and cookies legitimately differ between browsers, so comparing whole steps would fail for reasons that don't matter. Order is kept because step order is what replay depends on. Edge cases the test pins down are the percent-encoding of "&" and spaces in the body, and that the frame load appears as a step in both. Favicons or other noise Chromium records must not turn into extra steps. If importHarFile currently keeps such entries, the importer needs adjusting, not the test.